The inotify watcher has several gaps. When the kernel queue stops being readable (a poll error, a hang-up, a read error, or an empty read) the worker quietly stops or spins, and nobody learns that watching ended. A folder queued for reading but renamed, moved, or deleted before its turn is read at a stale path. Trash is recognised by path shape alone. Renames into place are not told apart from replacements. A long scan can hold lone move halves back with no limit. A deep chain of folders makes the path cache expensive. The watcher should say when it fails, follow folders wherever they are when read, and report these cases precisely.

Today `run()` breaks out of the loop on a poll error but tells no one. It also ignores POLLERR, POLLHUP and POLLNVAL on either descriptor. `drainKernelQueue` treats any read result as events, and a zero-length read would just loop. I want a single `fail(error)` that runs once. It hands over the batch so far, then hands over a `WatchWarning` of kind `WatchingEnded` carrying the errno. The loop checks `m_failed`. A zero-length read counts as EIO, because inotify never gives end of file. POLLNVAL maps to EBADF and other poll errors map to EIO. EAGAIN and EINTR on read stay normal.

The second problem is the scan items. `FolderScan::Item` carries a `path` fixed when the item is queued. If a parent is renamed before the item is visited, the visit opens the wrong place. It might open nothing, or a new folder that took the old name. I am dropping `path` from the item and keeping only the parent's watch and the name. The scan then asks the reporter for `folderPath(parent)` at visit time. If the parent is no longer in the tree, the item is dropped. A folder that is gone by then (ENOENT or ENOTDIR) is treated as missed rather than simply skipped. The worker must now tell the scan about folder moves and deletions: `folderMovedAway`, `folderMovedTo`, `folderLeft`, `folderDeleted`, `watchEnded`, and the drain begin and end marks. That way a waiting folder is read where its second half puts it. When nothing says where it went, its parent is compared again. `movedTo` must avoid visiting twice. It visits when the old child is still in the tree, or when the scan neither re-placed it nor already has it queued under the new name. Every `schedule` and `visit` call site changes shape. The tests change too: they need a reporter whose `folderPath` reads the tree.

Because visits now resolve paths through `folderPath`, the cache matters more. The old cache rebuilt each path with `m_tree.pathOf`, a walk up the tree. A chain thousands deep makes that quadratic and memory-heavy. I build a path from the parent's cached path when it is there. I also bound the cache by bytes as well as by count, and clear both through `folderNamesChanged`.

Trash detection was a path-shape check (`isTrashItem`). I am replacing it with `TrashFolders::ofThisUser`, built from the data folder and the mount watcher's `isMountPoint`, which recognises this user's home Trash and per-volume Trash folders. The constructors gain a `dataFolder` argument, so callers need updating; that still needs a look. Records inside a Trash's files part get an `InTrash` flag. A rename within the info part stays a plain Renamed, since it is bookkeeping. For a move within the tree that is not Trash-related, whether the target name already had a known entry decides between `NameReplaced` and `NameCreated`. That separates a download renamed into place from an atomic save over an existing file.

Lone move halves used to wait while any new folder was queued. A deep tree moved in could therefore hold them for as long as the scan took. Now they wait at most `MaxLoneHalfWait` (two seconds) past their read time while new folders are queued, so halves carry a timestamp. A folder half that settles as moved out tells the scan via `folderLeft` before its watches are dropped.

Tests should pin down several things. A folder queued and then renamed must be read at its new path, with contents not reported as new. A queued folder deleted before its visit must cause a comparison of its parent. An InTrash flag must appear for items moved into the home Trash. NameCreated and NameReplaced must be set correctly. A lone half must settle within the bound during a long scan. A failed inotify descriptor must produce exactly one WatchingEnded warning, after the pending batch.